While a prompt is reading a typed line, the pop-up menu still offers its commands, which could start a second line-reading prompt. Ctrl+W also still prints the window report into the line being typed. Both should stay out of the way until the line is answered.

In PopupMenu the state for Paste and the items that follow is greyed only when Running is 1 or InputActive is non-zero. A rename of a button or input-box item, or a create-window prompt, now holds the line input as a dialogue (BeginLineDialogue/EndLineDialogue). That can happen with neither flag set, so the menu would let a second prompt start and contend for the same line. I add LineInputBusy() to that condition by including textwin/line_claim.h, the same test StartCommand now uses. I grey the menu rather than letting the commands fail quietly inside, because the user can then see why nothing happens.

In Key, Ctrl+W posts CMD_WINDOW_INFO without any check, even though the menu entry is greyed while InputActive is non-zero. The report would then land inside the line being echoed. I gate it on InputActive being 0 so the shortcut agrees with the menu. Ctrl+V still posts unconditionally, so the CMD_PASTE handler still needs a look. Tests should show that during a rename prompt the menu items come up greyed, and that Ctrl+W during QIV_Input prints nothing.